The tray indicator is created at start-up whether or not the desktop can show it. On a Wayland session with no watcher, or on X11 with no system-tray manager, the indicator libraries and their fall-back icon are loaded and take memory but display nothing. The icon should be created only once the desktop has something that can take it. A missing or broken indicator library should still be reported once at start-up, wherever the program runs.

Right now add_tray calls create_tray_icon as soon as the bus is up, and from then on the host watch only keeps TRAY_READY current and brings a hidden window back when it turns false. Deferring creation into the host-watch callback is the easy part: make the icon the first time tray_icon_worth_making is true, and give up for good after one failure. That moves the library error, though. The user would now hear "tray unavailable" only on a desktop that has a watcher or tray manager. I still want it reported at start-up. load_indicator_library can't be used for the check because, as its header says, what it loads stays for the rest of the process. It registers GObject types that cannot be unloaded. So the check has to open the same candidates, resolve the same calls, and dlclose the winning handle before anything from it has run.

I'll move the loop into an internal open_indicator_library that returns both the IndicatorApi and the handle. load_indicator_library keeps only the api, and check_indicator_library closes the handle and returns Ok. Both go through one code path, so the check and the real load can't disagree about which candidates qualify or what the error text says. A test should confirm that the check passes over libz and accepts the real library. It should also confirm the library is not loaded afterwards when it wasn't loaded before, since dlopen with RTLD_NOLOAD will find it if something else already pulled it in. Finally, a missing candidate's name should appear in the error message.